The About window's timer keeps its control-array index in its own Index field, but the framework reads and writes a separate stored index through Control's Index key. The two values drift apart. Both views should always give the same index.

Today, _wrapper_Timer1 has _Index and _SetIndex as plain members over its public Index field. Nothing in the framework calls them. Control::Index() reads and writes Control's own index_, so setting Index through a Ref<Control> leaves the wrapper's field untouched, and the reverse holds too. The field also hides Control's Index key on the wrapper, so code that holds the wrapper sees one value and the framework sees another. The framework is moving the index behind virtual _Index and _SetIndex, which Control implements over index_, and it routes Control::Index through them. Here I only need to mark the wrapper's two accessors override so that they replace Control's. I keep the field rather than dropping it, because the program keeps its index there. I also avoid copying the value back and forth, which could miss a write.

AttachTo now resets the index to kNoIndex through _SetIndex, so the wrapper's field should start at that value after the window attaches it. I update the class comment to say which operations the wrapper serves and why the hidden Index key still works through Control. A test should check that the index starts at kNoIndex. It should check that Control's Index(5) shows up in the wrapper's field, that a write to the field shows up through Control, and that Window() still returns the About window.